Many places discard the Status returned by getCallerDetails, createResultsMoniker, store->add and cell.get, both in the Excel results code and in its tests. This is probably about to become a build error or warning, because Status is likely being marked as a value that must be checked. We want every call that throws away its Status on purpose to say so explicitly, so that the build stays clean. Behaviour should not change. A dropped status should always be a visible, deliberate choice and never an accident.

Today several call sites simply drop the Status they get back. In the results code, createResultsMoniker calls getCallerDetails without a check. Its comment says a caller that cannot be read still gets a handle. resultsOrHandle calls both getCallerDetails and createResultsMoniker the same way. xlGridToRange ignores the results of store->add and cell.get for numeric and text cells. The input conversion path calls createResultsMoniker without a check too. In each getCallerDetails call the code works from defaulted outputs: an empty sheet, address 0, zero columns and rows. Those defaults are the intended fallback.

I could propagate these statuses, but that would change behaviour. A moniker should still be produced when the caller is unknown, and a single unreadable cell should not abort the whole grid conversion. Casting to void would also silence the warning, but it is easy to miss when reading. Status probably already offers an explicit ignore(), or will offer one alongside the must-check marking. Chaining .ignore() documents that the drop is deliberate, and grep finds it easily. I keep the existing comment next to its call.

The tests in CallerModes and ResultsMonikersFromTheCaller call getCallerDetails and createResultsMoniker only for their outputs. They need the same treatment so that they still compile. Their assertions stay unchanged. That includes the Wide sheet address past 32 bits, macro calls getting distinct numbers, and repeated calls from the same cell producing the same moniker. Those tests already pin down the behaviour. Other callers in the project still need a check for the same pattern.